When several converters are attached to one bench, for example a debug cable alongside the displays, the doctor command only counts them and reports each one. It does not say how to name a particular converter when selecting it with --device. It does not say which converter commands will actually use, and it does not warn that, with none named, writing commands are refused. Doctor should list the accepted names for each converter and say whether it looks like a display's converter. It should also state which one is chosen with the current --device or KESTRUNE_DEVICE setting, or that none matches. This spares operators from guessing before they program a unit.

Today Doctor loads the D2xx library, prints "Converters found: N", and calls ReportConverter for each index from 0 to count - 1. Nothing ties those rows to how the new device selection addresses a converter, so the output cannot tell an operator what to type after --device. The selection logic lives in link/DeviceSelection.h, which provides ListConverters, SelectConverter and CurrentDeviceSelection. Doctor should reuse it rather than rebuild names or matching rules of its own. If doctor and the real commands disagree about which converter is chosen, the report is worse than useless.

I call ListConverters(lib) once, before the loop. After each ReportConverter I find the listed entry whose index matches and add its names to the JSON entry that ReportConverter just appended. Taking Result()["converters"].back() depends on ReportConverter always appending an entry, and that probably still needs a check on its failure paths. It should not land on a previous converter's entry. The names are serial:, the location name and index:, plus a looksLikeDisplay flag. After the loop, ReportChoice writes "chosen" as an index or null. It stays quiet in text when nothing is listed and says "none matches" when a name selects nothing. Without a name and with more than one converter, it says reads use the chosen one and writes are refused. The chosen number is printed one-based, while the names use the zero-based index. The wording keeps these two apart as "converter N" and "index:".

A test should set up a bench with several converters, including a non-display adapter placed first and also placed between displays. It should pin down the listed names and the looksLikeDisplay values, chosen as null when --device names nothing present, and the refusal sentence when nothing is named. The JSON fields "names", "looksLikeDisplay" and "chosen" need coverage under --json too.